Instrument, run and flowcell ids go into every read name, and the name's fields are separated by ':'. The id check currently accepts ids that contain ':'. That happens whether the id comes from the metadata file or from --flowcellid/--flowcell_id, and the result is read names whose fields can no longer be told apart. Such ids should be refused at set-up with the usual "Invalid … id" error, and the error text should list ':' among the forbidden characters.

The identity check now refuses a flowcell id that is "." or "..", or that contains '/', white space or control characters. It refuses instrument and run ids that contain white space or control characters. Its messages state exactly those rules. A ':' passes through untouched. Because the read-name header uses ':' between instrument, run, flowcell, lane and the other fields, an id like "I:1" silently shifts every field after it. The fix is to add ':' to the forbidden set for all three ids. That keeps one rule per id kind and needs no special case for the name format. I also have to update the rule text the message prints, since the tests compare whole error strings. Both the flowcell rule and the control rule gain ':'.

The tests should pin down one ':' case for each source. For the instrument id from metadata, "I:1". For the run id, parsed out of the run folder name, "a_b_c_R:1", which must report "R:1". For the flowcell id, one from metadata ("FC:1") and one from --flowcellid ("FC:7"). That confirms the command-line path is checked the same way. The existing cases stay, with only the expected rule text changing. The program-level test elsewhere expects its own rule wording. It probably needs a look to make sure both message sets stay consistent with what the code finally prints.